Pasting a large clipboard text is slow. Every line goes into the document's two lists (original and converted) as a heap block of its own, and everything is done on the UI thread, one line at a time. I want paste, and other bulk loads, to fill the lists quickly. Lines should be prepared off the UI thread and handed to a list in order, without copying each line again and without a separate allocation per line. Clearing a list that is already empty should also stop paying for a whole-heap trim.

Today CExStringList gives each added line its own heap block. Nodes come from CExPlex blocks through m_pBlocks and the m_pNodeFree spares, but the text of every CString is a separate allocation. RemoveAll calls ReleaseAll and then TrimHeap without condition, so clearing a list that was already empty still walks the heap. Paste clears both lists this way every time. For a big paste the per-line mallocs add up, and so does the single-threaded loop that decodes each logical line. The list header already says long loops call PumpOneMessage so the window stays responsive, and that does not make the work any cheaper.

I want lines gathered away from any list, so a worker thread can fill them while the UI thread keeps using the list. Then I want them spliced onto the list's tail in a single step. So I am adding a separate class, CExStringBatch. Its nodes and bytes come from a few big CExPlex blocks, using the placed-string support in CString: a placed string's header lives inside a block and is never freed on its own. The batch's AddTail moves the node chain and adopts both block chains. The node blocks join m_pBlocks, and the text blocks join a new m_pTextBlocks, which ReleaseAll frees. I am not reusing the existing AddTail(const CExStringList*), because it copies every line and undoes its work with RemoveTail on failure. Having workers fill private CExStringLists and merge them would still cost a malloc per line. Batches also keep paste's ordering simple: the paste code cuts the text into blocks, workers fill one batch per list per block, and the UI thread appends the batches in the text's order.

On edge cases: an empty batch does nothing. A count that would push m_nCount past INT_MAX throws std::bad_alloc before anything is touched, so both the list and the batch stay as they were. Node slots the batch reserved but never used become constructed spares on m_pNodeFree, so the list can reuse them and ReleaseAll still destroys them like any other node. After the splice the batch is reset, so its destructor frees nothing the list now owns. Moving a placed CString out of a node has to copy the text, because the bytes belong to a block. The CString move constructor and move assignment handle that, so move assignment is no longer noexcept. RemoveHead and RemoveTail probably rely on that and need a check. Reserve has to size its blocks conservatively: each line gets its bytes plus CString::PlacedSize(0), with an overflow check.

RemoveAll now trims the heap only when m_pBlocks or m_pTextBlocks was non-null, since every line lives in some block. The header comment should say so. The class comment should also explain the two ways lines are stored. The paste code changes to use a block pipeline, a line converter and batches. Other code that takes the list's CString storage by hand, such as sorting and serializing, probably needs a look, to confirm a placed string is never freed on its own.

Tests should cover the following. AddTail of a batch keeps the order, both onto an empty list and onto a non-empty one. The count is updated and the batch is empty afterwards. Lines survive RemoveHead and RemoveAt followed by further use of the list. Unused reserved nodes are reused by later single adds. Destroying a batch that no list took frees everything. The INT_MAX overflow leaves both sides unchanged. A paste whose last line has no trailing LF, or ends in a soft line break, gives the same lists as before.